Commands that touch many timeline items at once (packing, aligning, splitting) are too slow: with thousands of items they take seconds. Part of the cost is putting a face's items back in start order each time one item's start changes. One moved item should go back into its place cheaply, and the face should stay correctly ordered.

Today the only ordering helper I have for a face is SortItems, which sorts the whole item vector. If a command calls it after every changed item, it pays a full sort each time even though only one item is out of place. I want a ResettleItem(face, index) that moves just that item. All items other than the changed one stay in order. So I can binary-search with std::upper_bound using the same CompareItemKey ordering that SortItems probably relies on. I search first in the items after it. If the first one that comes after it is not its immediate neighbour, I std::rotate it forward in front of that item. Otherwise I search the items before it and rotate it back behind the last one that does not come after it. Rotating keeps the other items' relative order, and the whole thing costs at most two searches plus one shift, with no full sort.

The test should pin down several cases: moving later past some items and past all of them, moving earlier past some and past all (including a negative start), and staying in place, where neither rotate moves anything. Each case runs against a fresh four-item face and checks the resulting starts. I use Item and Face from the fixtures.